Several test files each carry their own copy of a small "read a whole file into bytes" helper. Some also build the same path into Ghostscript's ICC profile folder, which Debian installs with libgs10-common. The copies can drift apart, and each new test that needs a profile repeats the directory lookup. The tests should read files and find Ghostscript profiles one way, in the shared test support. Tests still skip cleanly when a profile is missing.

In this conversion test file, a local `contents` function opens a file and returns its bytes, or an empty QByteArray on failure. The format test builds `iccFolder` by hand: it lists `/usr/share/ghostscript`, takes the first directory entry, and appends `/iccprofiles/`. The cutout CLI test has the same helper and the same path logic, and the ONNX and CLI tests read files with QFile inline. I am moving `contents` and a `ghostscriptProfile(name)` lookup into the shared test support. Callers then ask for a profile by file name only. I'm keeping the old behaviour of the lookup, which is to use the first subdirectory under the Ghostscript share and return empty bytes when anything is missing. That way the existing `profile.isEmpty()` check still drives the GTEST_SKIP message about libgs10-common.

The edge cases stay as before. If the share folder is missing, `entryList` is empty and `value(0)` gives an empty string. The path then doesn't resolve, the read fails and the test skips. If there are several version directories, only the first is tried, as today. Here I drop the local function, add `using test::contents` for any other callers in the file, and shorten the comment that names the package. The test expectations don't change. What matters is that the tests still pass with the profiles installed and still skip without them.